Each command is declared in one central table, with its run mode and whether it needs application state, and its handler is attached by name in a separate place. The two lists drift apart. A second declaration of a name silently replaces the first. Each command should be declared once, with its properties next to its handler, and a duplicate name should be caught at startup.

Today `define` inserts a `Command` through `table_[name]`, with a placeholder handler that throws "<name> is not built yet". Each subsystem's install function then calls `set_handler` by name. So a command's `Runs` mode and its bare `needs_state` bool sit far from the handler that depends on them, and that bool reads as an unexplained true or false at the call site. A name defined twice overwrites the first without a word. I will replace `define` with `add`, which takes the name, `Runs`, a small `Needs` enum (Nothing or State) and the handler in one call. Install functions such as `install_remote`, `install_rig` and `install_site` then declare their own commands. `add` throws `std::logic_error` when the name is already in the table, because a duplicate is a program fault, not a runtime condition.

An empty handler still falls back to the "not built yet" answer, so names with no implementation can stay in the vocabulary. `set_handler` remains, but only for tests that swap a handler. The central list behind `install_command_table` probably has to drop every name a subsystem now adds, or startup will throw; that needs a careful look. Tests should pin down four things: a duplicate `add` throws, an empty handler gives the "not built yet" error, `Needs::State` sets `needs_state`, and `names()` still lists the full vocabulary.